The documentation pictures of the run windows only show export and import after they have finished. Nobody can see what the windows look like mid-run: bars partly filled, counters climbing, the archive being merged named. We want one picture of the export window and one of the import window taken while each is actually working. If a run ends before it ever shows that state, the picture should fail loudly rather than produce a misleading image. The conflict-list picture should also reflect the import's outcome, now that the errors window can show how each archive fared.

Right now every run-window shot drives its window with RunToTheEnd, which calls exec, and then hands back the finished window. That works for "run_export" and "run_import_conflicts" because they are meant to show the end state. A mid-run picture can't be made this way. By the time control returns, the bars are full or hidden and the counters are final, and returning the live widget would only ever show that final state.

My plan is to sample the window while exec is running. A zero-interval QTimer, connected with the window as its context, fires every time the event loop turns. On each firing it checks whether the window is still Running() and whether a caller-supplied condition holds. The first time both are true it grabs the window into a QPixmap and stops caring. After the run, the picture is wrapped in a fixed-size QLabel and returned as the shot. Returning a frozen image instead of the window is the point: the window itself will have moved on. If nothing was ever grabbed, I throw, because a silently post-run picture labelled "running" is worse than a failed shot.

One wrinkle is the import. When Progress_DB is visible but its maximum is 0, the bar is in its busy state while an archive's rows are counted beside its merge. Sampling then would give an indeterminate bar. So in that case the sampler sleeps briefly, 10 ms, to let the count finish before testing the condition. It is a cheap nudge, not a guarantee, and the condition still decides.

The conditions need to be exact about "partly filled". A bar counts only if it is visible, has a positive maximum, and has a value strictly above its minimum and strictly below its maximum. Both an empty bar and a full bar look wrong in a mid-run picture. For the export, I want Progress_DB partly filled with Progress_Tbl visible beside it. For the import, I want the first counter (CounterText(0, false)) above zero, LabelArchive non-empty, and Progress_DB partly filled. If the demo data is too small for a state to ever appear between events, the throw will say so.

The import shot should reuse ImportWithConflicts rather than duplicate it. That function copies the third demo round back in, answers the message boxes, and afterwards removes the archive and checks that conflicts were found. I'll give it an optional callback that, when present, drives the window instead of RunToTheEnd. The setup and cleanup stay shared, and the default keeps existing callers unchanged. The export shot can build its TfrmExport on the stack, since only the picture outlives it.

Separately, ErrorsShot should pass the import's Result() to the errors window before selecting the first line. The window appears to have gained an outcome pane and grouped lines, so the picture should probably show them filled. That call also has to exist on TFormErrors, which I still need to check. The behaviour worth pinning in tests is what the windows display mid-run: counters above zero, the archive named, and a partial bar. The tests around RunWindowsTest already sample such states. For the shots themselves, generating them must either produce a mid-run picture or fail with the runtime error.